Writing a font package does not build or work on Windows. The code that keeps a backup of each existing file, and puts it back if the write fails, calls POSIX-only functions: lstat, mkstemp, hard links, and a rename over an existing file. The package writer should build and behave the same on Windows as on POSIX. A failed write must still leave every file as it was.

Today `keep` calls lstat on the target. If lstat fails, it records no link and reports success only when errno is ENOENT. A directory needs no backup. For any other file it creates a unique ".name.backup.XXXXXX" sibling with mkstemp, closes and removes that file, and hard-links the original to the same name. Restoring either removes a file that did not exist before or renames the link back over the original. Windows lacks lstat and S_ISDIR and has no mkstemp. Its std::rename also refuses to replace an existing file, so the restore step would silently fail there. The converter and other tools need the same help, so I am putting these calls behind one shared platform layer instead of scattering #ifdefs. That layer gives a path-type query that tells "missing" apart from "failed", a unique-file creator, a link helper and a replace-existing rename. I map the type query carefully. Missing means there is nothing to restore, so `keep` returns true. Failed means `keep` returns false, which keeps the old errno behaviour.

The slash search in the backup name still looks only for '/'. On Windows, backslash paths probably need a look, since the converter now uses a separators set. Tests should pin down three cases: a missing target is removed on restore, an existing file is restored byte for byte after a failed write, and a directory target is left alone.